In the line editor, keys typed while a command is still running come out wrong. Between reads the terminal goes back to its normal cooked mode with echo, so type-ahead is echoed by the terminal wherever the cursor happens to be, tangled with the command's output. Switching modes also flushes pending input, so some keystrokes are lost. Type-ahead should instead be kept quietly and shown in place at the next prompt. Ctrl-C should still interrupt a running command. The terminal must be put back as it was when the program exits or is killed by a signal.

Right now RawMode is a per-line guard. Its constructor calls tcgetattr into a member saved_. It then clears ECHO, ICANON, ISIG and IEXTEN, plus ICRNL and IXON, and applies the result with TCSAFLUSH. The destructor restores saved_, again with TCSAFLUSH. That causes both symptoms. Between lines the terminal is canonical with echo on, so anything typed during a command is echoed by the driver mid-output. TCSAFLUSH throws away unread input on every switch, both when a line read begins and when it ends.

What I want is for the terminal to stay non-echoing and non-canonical from the first line onward. Only ISIG should change between states. While reading, ISIG is off, so Ctrl-C arrives as a byte the editor maps to Esc. Between lines ISIG is on, so Ctrl-C interrupts the command normally. A member copy of the settings no longer fits this, so I keep the original termios in a file-level savedSettings and savedFd, captured once by the first RawMode. Both the constructor and the destructor then rebuild from savedSettings through one set(bool signals) helper. I use TCSANOW instead of TCSAFLUSH so queued keystrokes survive. I considered using TCSADRAIN, but output isn't the issue here, and not discarding input is the whole point.

Because the terminal now stays altered after a read returns, something else has to put it back at the end. I register restoreTerminal with atexit. I also install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores the terminal, resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. tcsetattr is async-signal-safe, so calling it from the handler is fine. One edge case: if tcgetattr fails, for example on a non-tty, savedFd stays -1 and set() does nothing, which matches the old behaviour. Installing these handlers may override handlers set elsewhere in the program, and that needs a look. The editor's input side probably has to accept CR, since ICRNL is still cleared between lines.

Tests should pin down three things: after one line read, echo stays off and ISIG comes back on; input queued before the next read is not discarded; and on exit or SIGTERM the original termios is back in place.